The SI prefixes (pico to tera) have no single shared definition. Parsing, result formatting and the hint text each need the same facts: which spellings a user may type (including both the micro sign and the Greek mu, plus "u"), which exponent each one means, and which spelling a result is shown with. I want one authoritative definition of these so the three cannot drift apart, with micro always displayed as "µ".

Today this header declares is_prefix_symbol, whose comment lists "p n u µ μ m k M G T", along with append_engineering_value and append_plain_value. Nothing here maps a prefix to its exponent or says which spelling is the displayed one, so that knowledge probably sits separately wherever it is used. I'll add a constexpr table of symbol and exponent pairs, ordered so that the first entry for each exponent is the displayed spelling. That means the micro sign comes before the Greek mu and "u". A lookup, shown_prefix, walks the table and returns "" when nothing matches, which gives the right result for exponent 0. It also returns "" silently for out-of-range or non-multiple-of-3 exponents, so callers have to clamp to SMALLEST_PREFIX and LARGEST_PREFIX (-12 and 12) first. I prefer a table over a switch inside the formatter because the parser can read the same list.

The two micro spellings are non-ASCII, so the units header gains MICRO_SIGN_UTF8 and GREEK_MU_UTF8 next to the ohm and degree constants, and this header includes it. The hint string deliberately leaves out the Greek mu. is_prefix_symbol and the engineering formatter probably should switch to the table, and that still needs a look. Tests should check that shown_prefix(-6) returns the micro sign bytes, that shown_prefix(0) is empty, that every table symbol passes is_prefix_symbol, and the exact hint text.